The windowing interface still carries a "close the main window" operation. Each backend has to implement it: the fake used in tests, the batch runner and the Qt one. Nothing should need it anymore; the main window closes only when the user closes it. The unused operation should go from the interface and from every implementation, so the abstraction stays small and honest.

Right now Windowing declares a pure virtual CloseMainWindow. Its doc says it closes the main window the way the close box does, so the unload handler runs. Every implementation carries it. The test fake counts calls in mainWindowClosed and logs a "close" event. BatchWindowing sets a bool flag. QtWindowing closes mainWindow_ if it exists and then calls QuitWhenNoWindowIsLeft. Since the window is now closed only by the user, this hook is dead weight. I'm removing the declaration and each override together, because a leftover override would no longer compile.

I'll drop the fake's counter and the batch flag along with the methods. Any test that asserted on mainWindowClosed, or on a "close" entry in events, probably needs a look. Any remaining callers of CloseMainWindow in command code also need checking. In QtWindowing::ShowMessage, QuitWhenNoWindowIsLeft stays, because a message box can still outlive a main window the user closed. I'm only rewording that comment to say the user did the closing.